When an item fails a check, its report shows the measured and required numbers rounded to a fixed precision. A failure can therefore read as "5.0 min" against "5.0 min", or show the measured value on the passing side of the limit. Each failing report should show its two numbers as visibly different and in the true order, adding decimals only when needed.

Today the short-observation failure formats both minute values with Minutes_Text, which always uses one decimal. 299.99 s against 300 s becomes 5.0 against 5.0. A measured 4.954 against 4.9545 becomes 5.0 against 5.0, which looks like a pass. The interval check uses Number_Text, the shortest float form. That shows raw binary noise, and for a product such as 0.9 x 100 it gives a long tail instead of 90. I want one helper, Compared_Texts, that takes both numbers and a minimum decimal count (minuteDecimals, secondDecimals, percentDecimals). It adds decimals until the two texts differ and keep the same order as the values, so each call site stops rounding its numbers separately. Number_Text stays for profile parameters, but it snaps to 1e-9. The beyond-table failure still prints a single minute value at minuteDecimals.

The test should pin the tricky inputs. 5.0005 sits just below its decimal form, so it needs four decimals. 30.5 against 30.0 at zero decimals rounds both to 30. 89.9999 against 90 needs four decimals. Pairs already apart, such as 12 and 15 or 86 and 100, must keep the minimum precision.